The main window's field members still carry Portuguese names: empresa_, usuario_, banco_, porta_ and tipomovimento_. Everything around them is now English, and the program is moving its user-facing words to translatable English text. These names should read in English too, so the code reads in one language.

This class in the tavrel namespace holds pointers to its edit boxes. Four of them already have English names: host_, user_, password_ and day_, as does the button saveButton_. Five still use Portuguese: empresa_, usuario_, banco_, porta_ and tipomovimento_. Elsewhere the project is moving to English source text translated at run time through inUserLanguage, and the settings are already read as English names such as settings_.company. A mixed naming in the window makes it harder to match each box to its setting. I'll rename the five to company_, commissionUser_, database_, port_ and movementType_. I'm choosing commissionUser_ over a plain user_ because user_ already names the database login box, and the two must not collide.

This is a rename of private members only, so behaviour should not change. Every use in the window's source file still needs the same rename, and the build is the main check that none is missed. Any tests that reach these boxes by member name, rather than through widgets, probably need a look as well.